Saving the database rewrites every residence from the in-memory model, even when a residence was just loaded and nothing in it changed. The item reader accepts many spellings of the same data, such as extra blanks, LF-only line ends, quotes, leading zeros or numeric booleans, so the model alone cannot tell whether the bytes on disk already match what the writer would produce. A load should be able to report, per residence, whether its bytes are exactly the writer's output. Unchanged residences can then be kept byte for byte, and a file in another form is normalised once.

The reader is deliberately lenient today. texteBrut skips leading blanks with debutItem, hands a leading quote to texteEntreGuillemets, scans until a comma, CR or LF, and then lets finItem consume blanks and one separator. The number path takes a fast route for a few digits followed by a blank or line end, and otherwise falls back to the general form. booleen accepts "True" and "False" and also drops back to a token or a number. All of this is good for reading. It also means two very different byte sequences can produce the same model, so "the values are equal" says nothing about "the bytes would come back the same".

I want to record that fact during reading, while the bytes are in hand. The reader keeps one flag that nouvelleForme clears, and any item that strays from the writer's form sets it. The alternative is to serialise each residence after reading and compare the bytes. That doubles the work on a large file and needs the writer at load time. The reader already looks at every byte, so the extra checks cost little if I keep them cheap.

Most of the cost is in texteBrut. A lookup table built once in the constructor puts each byte into one of three classes. Comma, CR and LF end the text. Bytes below 0x20, and high bytes that do not survive the code page's decodeChar and encodeChar round trip, are out of form. Everything else is ordinary. The hot loop then does one table read per byte. After the text, the writer's form is CR LF straight away. In that case I can advance past it and count the line myself without calling finItem. Anything else marks the item out of form and goes through the usual finItem path.

For numbers, the writer's form is one blank then the digits, or a minus sign with no blank before it. A negative value must not be zero, so "-0" does not pass. There is no leading zero when there is more than one digit, and the number is followed by one blank and CR LF. For booleans it is "True" or "False" with no blank before and CR LF right after. Any other boolean spelling is out of form. The journal operation code is a special case: the writer puts " 3 " and then the identifier on the same line, so the plain number check would wrongly flag it. codeOperation therefore saves the flag, reads the octet, checks that layout itself, and restores the flag unless the layout is wrong. litJournal has to call it instead of octet.

Some cases read fine byte by byte but are still not written back the same way. When the model drops content above the caps, when a week text of the wrong length gets normalised, and when a plage written as "-" is kept as "00:00-00:00", the model code calls horsForme. Only files in the current layout can qualify, because older layouts place the journals differently. litResidences records each residence's offset, size and status for the caller, and the budget should also count the memory for those records.

Tests should pin down two things. First, a file this program wrote reports every residence as kept as it is, so saving with no change writes nothing. Second, a file with LF line ends, or with one item carrying an extra blank, is written once in the writer's form. Every write should match a fresh serialisation of the installation. It would also be worth probing single items: a leading zero, quotes, "true" in lower case, a bare LF, a control byte, and a byte that does not survive the round trip through the code page.